When an update is killed half way, the journal it leaves behind is applied to whatever table is found beside it on the next open. That goes wrong in several ways. If a user copies a backup back over result.dbf, the next open "rolls back" the backup. A journal placed beside a different table of the same layout, or one that is damaged, forged or written by an older version, also changes bytes it has no business touching.

The wanted behaviour is that a journal is applied only to the table it was written for, as its process left it. Any other journal must change nothing: the table opens as it is, the journal is kept aside under a name that says it was not applied, and the user is told to restore from a backup if something is wrong.

A table reached through a symbolic link should have a single journal, beside the real file.

If something other than a regular file sits where the journal goes, such as a folder or a dangling link, it must never be written through. Reads still work, and a write is refused with a message that says to move or delete it.

Today the journal is "PDJRNL01": the table's size, then each range's position, length and original bytes, then the range count, a 4-byte checksum and "PDJEND01". The checksum only shows that the journal itself is whole. Nothing in it ties it to a particular table, and nothing ties it to the state that table was left in. Recovery therefore treats any whole journal found at `table + "-journal"` as authoritative. It writes the old bytes back and cuts the file to the recorded size.

That is exactly the failure a user would hit. `cp backup result.dbf` keeps the inode and leaves the stale journal in place, so the next open undoes the backup. The path is also built from the name the user opened. A table reached through a symlink therefore gets a journal beside the link, while a reopen through the real directory looks beside the real file and never finds it. Creating the journal follows whatever sits at that path, so a dangling link would be written through.

I will bump the format to "PDJRNL02" and record three things that together identify "this table, as that process left it".

The first is the table's file number, plus a flag saying whether that number comes from the file system itself. I will deliberately not compare the volume number: the journal lies beside the table, so the volume is the same one, and its number may change when a disk is added.

The second is both the size before and the size after the change. The table on disk must be between the two, never larger than the new size, so an append cut short still qualifies.

The third is a hash per 512-byte block piece of the bytes about to be written. At recovery, every piece must hold either its old bytes or the new ones. A kill or power loss tears writes at block boundaries, not within a block, so pieces are checked one by one rather than as a whole range.

Comparing modification times or a single whole-file hash would not survive a torn write, and a copied-back backup can keep the same number. Only per-piece content catches that case. The checksum widens to 8 bytes.

Anything that fails a check is left untouched. That covers a backup, another table, a short journal, one claiming a huge old size, a range reaching past the end, and a PDJRNL01 file. The journal is renamed "...-journal.not-applied-<time>" and the user is told. Rolling back only writes each range's old bytes and then cuts the file to its old size. A kill during the rollback therefore leaves a table that passes the same checks again.

This reshapes the `Journal` API. `pathOf` must take the open `File` so it can resolve to the real file's directory. `save` needs the bytes to be written, not just a length, so it can hash them. A new `put` writes through the journal and keeps a running digest of what was written, so `finish` can raise (after putting the table back) if that differs from what was saved. A `pending` check reports anything at the journal path, and creation refuses to follow a link. Callers of the old `save(pos, len)` and `pathOf(QString)` need a look and an update.

The tests should pin down several cases:
- A kill followed by a backup copied in place opens cleanly with the notice, leaves the bytes equal to the backup, and sets exactly one journal aside. Later updates still work.
- Each bad journal placed beside a bigger copy of the table changes no byte and is moved aside. That means one copied from the real table, a short one, a 2^40-byte claim, a past-the-end range and an old-version file. The forged ones have sound checksums and the right inode, so only their content can betray them.
- For a symlinked table, killing at every change through one name and reopening through the other always reads the old or new state silently. A commit through one name is never undone by the other.
- A folder or dangling link at the journal path still allows reads. Updates exit with code 2, name the folder or link, and never create the link's target.